The command-line carver can't yet match what the desktop program offers. There is no way to set the tool's feed, plunge, rate units, spindle speed or tool number. G-code can't be sent to standard output. Materials can't be listed. Cross-hatch, invert and high-res preview can only be switched one way. When an option is left out and the user's settings hold nothing for it, the tool quietly picks a value. I want these options added, a "-" output that writes G-code to stdout, and a summary that reports what was assumed so scripts and users can check it.

Right now CliOptions treats crossHatch, invert and noHighResPreview as plain bools that default to false. The command line can switch each one on but never explicitly off, and it can't tell "not given" apart from "given as false". That matters because unset options are meant to take the desktop program's values. So these become std::optional<bool>, and the negative noHighResPreview turns into highResPreview. An unset value can then fall back to the stored settings, and an explicit value overrides them either way. Feed, plunge, spindle and tool number get the same optional treatment. rateUnits is a string because it names a unit and is checked against the unit names, with "ft/min" also accepted.

The tool is built by ChooseTool, but nothing yet lets the machine's values reach it. I'll add ApplyToolValues, which uses the new SetRates, SetSpindleSpeed and SetToolNumber on mcTool, so it works the same for a picked library tool and for a --vbit one.

Writing G-code to standard output means the user-facing texts can't go there as well. Say currently writes somewhere fixed, and I'll route it through Out(), which picks the stream depending on whether the output is kStandardOutput, "-". For the same reason, WriteToolpath takes a string rather than a filesystem path, since "-" isn't a file. A bad post-processor name or a missing output folder should fail before any long carve. So CheckNamesAndFolders runs first and stores the chosen post in m_post, so it isn't resolved twice. ChoosePostProcessor returns both the path and a display name, because the summary reports the post's name, for example "GRBL (mm)".

When the thickness or dialect is left out and the settings hold nothing, there's still a default, but the user should see it. m_assumed collects those choices, and PrintSummary shows them. Probably the thickness only counts as stored when the user's own material block exists, since a fresh install's block is only a placeholder. ListMaterials and ApplyPreviewMaterial come in alongside so the preview can use a material by name.

Tests need to cover several things. The unstated thickness and dialect should follow the job units: 19 mm with GRBL (mm) and G21, or 0.75 inch with GRBL (inch) and G20. Explicit off-switches should override stored settings. "-" should put only G-code on stdout. The tool values should appear in the output. The JSON summary now rounds lengths to the job's precision and reports line_distance and spacing_percent, so the existing expectations for those fields have to change.